The weight-file reader splits lines and converts numbers with its own hand-written loops and the C library's strtol and strtod. Other input readers in the project are moving to one shared way of splitting fields and reading numbers. This reader should match them, so that every input file accepts the same number forms and field separators. The number forms it accepts today should keep giving the same values. Unreadable counts and weights must still read as 0.

Today `split_tokens` walks the line by index and cuts it at blank, tab, newline and carriage return. `parse_count` calls strtol and returns 0 when nothing was consumed. Each weight column goes through strtod with no end pointer, so a column that does not parse becomes 0.0. The project's readers now share `next_token`, `scan_long` and `scan_double`, the last taking a `NumberForms` argument. The background-file and model readers already use them. Calling them here as well removes one more copy of the splitting logic. It also stops this reader from depending on strtod's own rules, which probably follow the locale. I'd rather call the shared helpers than keep a private loop that could drift away from them.

The separator set passed to `next_token` stays " \t\n\r", so tokens split as before. `scan_long` returns null on failure and leaves the output alone, so starting `v` at 0 keeps "unreadable counts as 0". It stops at the first non-digit, so "12abc" still gives 12. An overflowing value clamps to the limit, as strtol does. For weights I pass `C_FORMS`, so hex floats, inf and nan(...) keep working as they did with strtod. A failed parse leaves `v` at 0.0. A negative value still triggers the "reset to 0.0" warning. Tests should cover the following:
- a counts line with a garbage token and with a huge number
- weight columns with a negative value, a hex float, and text that is not a number
- lines that mix tabs and carriage returns